The meet's web pages need to be usable under extra names the operator chooses, since requests must now name this server: its addresses, its port, or a name the operator added. The operator should be able to list those names in webhosts.txt in the data folder and have them apply when the pages start. Trouble the web port runs into, such as turning connections away for lack of file descriptors, should also reach the operator's alerts.

Today MeetWebPages builds its results routes around QHttpServerRequest and converts each ApiReply status into a QHttpServerResponder::StatusCode. WebServer is moving off QAbstractHttpServer onto its own listener. Its Route now takes an HttpRequest, and its Reply is an HttpReply, so this file has to follow. The routes still read the URL and the if-none-match header from the request, so only the parameter type changes. The QHttpServerRequest include goes. The status can probably be assigned straight from reply.status, which I should confirm against HttpReply's status type.

WebServer now only answers requests that name it, so the operator needs a way to add names that the machine's own addresses do not cover. AppState gains webHostNames(), which reads webhosts.txt and splits it on whitespace and commas. In start() I pass that list to mWeb.setExtraHostNames before listenOn. Doing it there and not in the constructor means an edit to the file takes effect whenever the pages are started again, and the names are in place before any request can arrive. A missing file gives an empty list, which leaves the server with only its own addresses and port.

WebServer also gains a problem signal, raised for example when the AcceptGuard runs out of file descriptors. I connect it in the constructor to meet.alerts().raise, with mWeb as the context object, so the connection is torn down with the server. A test should check two things: a request carrying a host name from webhosts.txt is answered after start(), and a problem emitted by the web server shows up as a meet alert.